The logic that updates a left/right stage pair's coefficients, skipping the right channel's computation when its controls are bit-identical to the left's, is private to this renderer. Other stereo code that builds stage pairs can't reuse it, so it would have to copy it, and copies of this kind of shortcut drift apart easily. I want that behaviour to live in one shared place that any renderer can call. The coefficients each channel ends up with, including the copy-only-when-bits-match rule, must stay exactly as they are now.

Right now `KORVO::RenderBlock` calls a file-local template, `UpdatePair`, once per stage pair: model 0's two stages, model 2's, model 1's and model 3's. The template runs `UpdateCoefficients` on the left stage with each control's left value. If every control's right value has the same bits as its left value, it copies `mA` and `mB` for entries 0 through `Stage::kOrder` into the right stage. Otherwise it computes the right stage separately. The bit comparison uses the `SameBits` helper defined just above it in this file.

The template knows nothing about this renderer. It depends only on the stage type exposing `UpdateCoefficients`, `kOrder`, `mA` and `mB`. So it belongs next to the other stereo helpers, such as `ShapeLanes` and `ToneFrame`, in the shared header, inside the namespace those helpers use. I'll move it there as an inline template and qualify the five call sites with that namespace. The calls keep passing `Both{...}` pairs, which are probably `std::array<double, 2>`. I'll check that alias before saying so in the moved comment.

The moved template shouldn't lean on `SameBits`, because that helper is local to this file, and pulling it into the header just for this would widen the shared surface. A small lambda that compares the `std::bit_cast<uint64_t>` of the two doubles keeps the same semantics. Bit equality, not `==`, is deliberate: `+0.0` and `-0.0` compare equal with `==` but have different bits, so they still take the compute path. A NaN compares unequal with `==` but matches its own bits, so it takes the copy path. After the move I'll check whether `SameBits` has any other users here, and drop it if not. The fold over the controls also has to keep requiring every control to match, not just one.

Behaviour must not change, so a test should set up a stage pair with identical left/right controls and check that the right stage's `mA` and `mB` equal the left's for entries 0 through `kOrder`. It should then repeat with one control differing in a single bit, for example `0.0` against `-0.0`, and check that the right stage was computed from its own values. A multi-control case like model 2's three controls, with only the last one differing, would pin down that the fold checks every control.